The main window dispatches page requests through a closed set of codes, and the window wires each page's own signals to it by hand. The main page emits currentWindowChanged and windowChanged, and connection work runs outside the shared request path. Requests should go both ways: the window does its part, then every page follows what concerns it. That requires codes for input changes, current window, network connect/close, search notice, raising and locking windows, and showing the preview window.

Right now the enum only lists what a page asks of the main window, with the numbers the consoles have always used, and ZulanDlg::PageRequest handles each one. Other traffic goes around it. ZMainDlg emits currentWindowChanged and windowChanged, and the window has to know each page and connect to it, since it includes ZMainDlg, ZConnectDlg, ZSearchMachineDlg and the others by name. I want one channel instead. The window does its own share in HandlePageRequest and then passes the same request to every page through ZBaseDialog::OnPageRequest. With that in place the window can hold pages generically through the registry and PageContext.

That needs new codes. I'm adding InputChanged (1445) and CurrentWindow (1454) inside the family's numbering, because those numbers belong to the existing scheme. The console's own requests have no historical number, so they start at 1500, clear of the inherited range: ConnectNetwork and NetworkClosed, which carry text, SearchStarted, RaiseWindow, LockWindows and ShowPreviewWindow. The header comment has to describe the two-way flow and note which requests carry text, because the handler now takes a QString.

ZMainDlg then emits CurrentWindow only when the window actually changes, and it drops windowChanged. Every listener to that signal needs a look. A test should check that the existing numbers stay stable and that a request reaches every page after the window handles it.